Every call to classify_bytes pays for a runtime decision it does not need to make again. It checks whether AVX2 is in use, then falls through compile-time branches to the SSE2, NEON or scalar code. The AVX2 path also rebuilds its comparison constants in registers on each call. This function sits on a hot path that runs once per 64 bytes of input, so the overhead matters. The fastest available classifier should be settled once when the program starts, and calls should go straight to it. allow_wide_classification must keep working for tests, with the same return value.

Today classify_bytes is an out-of-line function. If the AVX2 build is on, it first tests the global bool wide_classification, which is initialised from has_avx2(). If that is set it calls classify_bytes_avx2. Otherwise it runs the SSE2 or NEON body written inline in the same function, or classify_bytes_scalar when neither exists. Inside the AVX2 path, bytes_in_range takes plain char arguments and calls _mm256_set1_epi8 for the low bound and the span. The space, digit and point checks build their own splats the same way, so six broadcast values are made every time.

I want the choice made once. The header will hold a function pointer type, ClassifyRoute, and a global, classify_bytes_route. classify_bytes becomes an inline wrapper that calls through that pointer, so callers jump directly to the chosen routine with no flag test and no extra call layer. In this file, first_route() returns classify_bytes_avx2 when has_avx2() says so, and otherwise returns the narrow routine. A bool plus a branch is the obvious alternative the current code suggests. But it keeps the dispatch inside a non-inline function, and it leaves the SSE2/NEON body with no address of its own.

That body therefore moves into its own function, classify_bytes_narrow, inside the anonymous namespace. It is forward-declared near the top so first_route can name it. When neither SSE2 nor NEON is compiled in, classify_bytes_narrow becomes a constexpr alias for classify_bytes_scalar. That way allow_wide_classification can compare the route against it on every build. classify_bytes_scalar has to be declared before that alias; it is probably already in the header, but I should check. allow_wide_classification captures the starting route in a function-local static, as it captured availability before. It reports whether the route was something other than narrow, and sets the route to either the captured one or narrow. On a build without AVX2 the captured route already is narrow, so the function still returns false and changes nothing, which matches the old #else branch.

For the AVX2 constants, I will put the six 32-byte vectors into one alignas(32) struct built by a constexpr function. They can then be read with the aligned load _mm256_load_si256 instead of being built in registers. The alignment is required for that load. bytes_in_range will take references to the 32-byte arrays rather than chars. The values must stay exactly as they are: '\t' with span '\r' - '\t', '0' with span 9, plus ' ' and '.'. The unsigned min trick depends on subtraction wrapping for bytes below the low bound.

One edge case needs a look. classify_bytes_route is a dynamically initialised global, because first_route calls the CPU query. If any other static initialiser calls classify_bytes before this file's globals are set up, it would call through a null pointer. The old bool had a milder version of the same ordering issue. I should check whether anything classifies during static initialisation.

Tests should check three things. The result of classify_bytes must equal classify_bytes_scalar, with wide classification both allowed and disallowed. The inputs should cover every byte value, especially '\t' through '\r', the bytes either side of that range, ' ', '0' through '9', '/', ':', '.', and bytes at 0x80 and above. allow_wide_classification must return the previous state and restore it properly. On a machine or build without AVX2 it must report false.